The IR reader's test support cannot build the files the reader now needs to handle. There is no way to write a WAVE_FORMAT_EXTENSIBLE file, with its valid-bits field, channel mask and sub-format GUID, or an AIFF-C file with a compression type. That leaves extensible PCM and float, sowt, fl32 and similar files untested. The file-decoding helper also still calls the two separate WAV and AIFF converters and keeps only -1 on failure. Tests therefore cannot tell a refused file from a damaged one. Test files need to be buildable for these formats, and decoding must report the reader's own result.

Today `decodeFile` calls `openIRFile` and then picks `convertWaveSamples` or `convertAiffSamples` by `info.byteOrder`. It passes the converters the width, channel count, data size and, for WAV, the format tag pulled out of `IRFileInfo`. If opening fails, `frames` stays at the default -1 and the reader's return value is lost. The reader is moving to a single `convertSamples(source, info, left, right)`, where the header names a sample encoding. Headers can also now return `kIRRefused` for files that are understood but not usable. So the helper should store whatever `openIRFile` returns in `d.frames`, and convert only when that is 0. A refused file then shows up as `kIRRefused`, a broken one as -1, and the `Decoded` comment already says as much. Keeping the old branching is not possible, because the converters it calls are being replaced.

For WAVE_FORMAT_EXTENSIBLE I want three small pieces. The first builds the sub-format GUID from a tag: the tag as 16 bits little-endian, followed by the fixed 14-byte tail. The second builds the 40-byte fmt body. It reuses `fmtBody` with tag 0xFFFE and `containerBits / 8` bytes per sample, then appends a cbSize of 22 plus the size of any extra bytes, the valid bits, a channel mask and the GUID. The mask is 0x4 for mono and 0x3 otherwise, which is enough for the one and two channel files the reader accepts. The extra-bytes argument lets a test pad cbSize beyond 22 and check that the reader skips the excess. Passing the GUID in, rather than a tag, lets a test supply an unknown sub-format directly. The third wraps everything into a whole file with fmt, a fact chunk holding zero, and data.

For AIFF-C I build FORM/AIFC with an FVER chunk (0xA2805140) and a COMM body extended with the four-character compression type and a Pascal-string name. The name is padded to an even length, so the reader has to step over it correctly. The frame count comes from the sample byte length divided by bytes per sample times channels. The caller passes bytes per sample explicitly, because for float types the sample size field does not fix the container width.

Tests should pin down several things: extensible 24-in-32 and float files decode with the right peak; an unknown GUID or an AIFF-C compression such as ulaw returns `kIRRefused` with user-readable text; sowt reads as little-endian; and `decodeFile` on a refused file reports -2, not -1. The old converter-argument tests become checks of `convertSamples` against inconsistent `IRFileInfo` records.